The small Apertium test lexicons have no person's names, so nothing exercises how a chain of dictionaries treats a name whose last dictionary only passes it on. Today a chain such as English → Spanish → Italian can hand back the middle language's spelling of a name as though it were the last language's. "Philip" comes out as Italian "Felipe", when Italian actually says "Filippo". The fixtures need a name the last language spells its own way and a name the last dictionary merely keeps, with the documentation updated to match, so tests can pin this behaviour down.

CompileApertium builds tiny English–Spanish and Spanish–Italian dictionaries, an English analyser, and Spanish and Italian generators. Every entry is a common noun, verb, adjective, pronoun, or a plain <np> name like Bill, John or Sue. Nothing carries the <ant> tag, so no reading looks like a person's name. Any chain code that treats "<np><ant>" readings specially therefore has nothing to work on in these fixtures.

The translation code is gaining a rule, IsPersonsName together with the KeptByLastStep flag on each result. It drops a name when the chain has more than one step, the last dictionary just returned the lemma it was given, and that lemma is not the source word's. The point is that passing a name through unchanged is not evidence that the last language spells it that way. To test this I need two names that behave differently. Peter becomes Pedro in Spanish and Pietro in Italian, so the last step genuinely changes it. Philip becomes Felipe in Spanish, and the Spanish–Italian dictionary keeps it as Felipe, so the last step only passes it on. The new test expects "peter", "philip" through the chain to give Pietro for the first and nothing for the second. With the single eng-spa step, "philip" should still yield Felipe, because the rule only applies when there is more than one dictionary.

The first thing to add is "ant" in the symbols list, since lttoolbox rejects tags it has not declared. Each name then has to appear wherever the chain looks it up, or it simply goes missing instead of reaching the rule. That means the English analyser gets Peter and Philip as <np><ant> and eng-spa gets the pairs to Pedro and Felipe. The Spanish generator needs Pedro and Felipe, because the code may generate the middle form. Spa-ita gets Pedro→Pietro and Felipe→Felipe, and the Italian generator gets Pietro and Felipe. Felipe has to be in the Italian generator too. Otherwise it would be dropped for failing to generate, and the test would pass without the name rule ever firing.

I considered simply leaving Felipe out of spa-ita. That would show an untranslated name, not a kept one, and it would not exercise the lemma comparison that KeptByLastStep relies on. An identity entry is exactly the case the rule exists for, mirroring Catalan's dictionary to English keeping Felip.

For the tags, I use "<np><ant>" on both sides of each pair, so the bilingual lookup matches the analyser's reading as written. IsPersonsName searches for the literal "<np><ant>", so these names match it. Bill, John and Sue stay plain <np>, which keeps them outside the rule. The expected display "Pietro/noun/0*" suggests PartOfReading maps np to noun and that the capital marker follows. Those behaviours are the chain code's business and not something these fixtures control.

Alongside this, the header comment describing CompileApertium should mention that Peter is Pedro and Pietro, and Philip is Felipe in both, so anyone reading the fixture knows about the names. The existing chain expectations for house, red and daughter should be unaffected, since no existing entry changes. The symbols list and the long concatenation of eng-spa pairs need reflowing to fit the new entries.